Every pack job spells out its own data file names, such as FILES44.DAT and FILES44N.DAT for the file database. The dry-run explainer keeps a separate list of names and record sizes. Those copies can drift apart. The names, and what each file is for, should be recorded once and shared by every job and the explainer.

Right now PackFileDatabase builds its two paths through a small local helper, FileName, which only forwards to DataFileName with the literals "FILES44.DAT" and "FILES44N.DAT". The user and message jobs embed their own literals the same way. The stop-explanation code has its own copies: a name-to-record-size check in RecordSizeOf and a switch in JobFileName. So a file's name can live in three places. I'm moving everything to the shared catalogue, where a file is found by its job letter plus its role (data, new, work, text, users). Here that means 'F' with FileRole::Data for the old file and FileRole::New for the packed one. The forwarding FileName helper then does nothing, so it goes, and the catalogue header gets included.

The paths have to stay the same as before. So the catalogue's 'F' rows have to give exactly FILES44.DAT and FILES44N.DAT. I still need to check whether case matters when a name is looked up. A test should check that each job letter and role pair maps to the old literal, and that the explainer still reports FileEntrySize as the record size for both file-database names.